The session-logic tests build their whole scaffold privately: throw-away folders with a fake platform environment, a scripted prompter, a recording safety hook, a three-chapter sample work, a fixed start time and a session wrapper that boots, crashes and inspects the library. Tests for the chapter tree's actions need exactly the same session, and another store test keeps its own near-identical copy of the temporary-folder environment. Copying all of this again would let the copies drift apart. The scaffold should be shared, so every test that drives an open work gets the same setup.

Right now the App test file defines everything it needs in an anonymous namespace. A `Folders` struct wraps a `QTemporaryDir` and produces a `host::PlatformEnv` that maps `XDG_DATA_HOME` and `XDG_STATE_HOME` under the temp root, sets home and temp dirs, and pins the OS to Linux. On top of that are `ScriptedPrompter` (records alerts and questions and pops queued answers, defaulting to true), `RecordingSafety` (records captured versions and backups, and bumps its summary on forced backups), the `chapter` and `sampleDoc` builders, the `kStart` constant, and `Session`, which owns clock, scheduler, library and app, and offers `boot`, `crash`, `openSample`, the stored-row readers, the trigger-based `breakChapterWrites`/`mendChapterWrites`, `type` and `kv`. None of this is specific to App; it is the general way to drive an open work against a real library.

The need is a second consumer: the chapter tree's actions want a real session with the same sample work and the same manual time. The other way would be to copy the block into the new test, but that is how the folder environment already ended up duplicated in a store test, whose `Folders` differs only cosmetically (it builds paths with `tmp.filePath` and adds `program()`, `data()` and `local()` accessors). So I move the temp-folder environment into its own shared helper and build a session fixture header on top of it, both in `penvale::testing` next to the manual clock and scheduler.

In the App test I delete the local definitions, include the fixture, and add `using namespace penvale::testing` so existing names such as `Session`, `sampleDoc` and `kStart` resolve unchanged. The one place that builds its own library by hand, `startupJobsAndShellActions`, switches its local folder object to `TempPlaces`; the rest of that test keeps using `testing::ManualClock` and `testing::ManualScheduler` as before. The small `para` helper stays local, since it is only used in this file. In the store test I replace its private struct with an alias `Folders = testing::TempPlaces`, which keeps every call site untouched. That only works if the shared type still exposes `program()`, `data()` and `local()` with the same paths the old struct returned (`program`, `data/com.penvale.app`, `state/com.penvale.app`), so I need to carry those over and check them against every use in that file.

There are edge cases worth checking. The two old environments built the program dir slightly differently but both resolve to `<root>/program` and both create it with `mkpath` before use; the shared one must keep creating it, or library start-up may behave differently. The fixture header defines free functions such as `chapter` and `sampleDoc` outside any class. That is fine while each test is its own executable, but I want to confirm how the test targets are built before relying on it. Inside `penvale::testing`, the qualified `testing::ManualClock` still finds the right class through the enclosing namespace.

The build setup probably needs a look too: the new headers have to be on the test include path and usable from the chapter-tree test target. The fixture pulls in the store headers (`libdb`, `kvstore`, `sqlite`, `workstore`) that `Session` relies on, so consumers don't have to know them.

For testing, this is a pure move, so the pinning is that every existing App test and store test passes with no changes to its assertions: same folder layout, same prompter defaults, same backup summary behaviour, same sample chapters and character counts, same start time. The first chapter-tree test then shows that the fixture works outside its original file.